Every module kind in QM_MODULE_KINDS now names a real class. The factories still carry a path for a kind "not available in this build": it checks for a placeholder class, throws "Module kind <name> is not available in this build.", and needs a display-name column in every row just for that message. The headers of both the public and the internal server class still promise that exception. This dead path misleads readers and adds a column every row has to fill. Remove it so each factory just makes its module, and have the build reject a row whose class is not a module.

Right now makeKind looks up KindRow<Kind>. If the row's Module is ModuleNotInThisBuild, it calls throwNotAvailable with the row's kindName. Otherwise it calls session.makeModule with the row's usageId and forwards the extra arguments. throwNotAvailable is already marked [[maybe_unused]], and its comment says it is kept only in case a row someday names ModuleNotInThisBuild. No row does. So the if constexpr branch is never taken, the kindName column exists only to feed that message, and the [[maybe_unused]] on extra exists only because the throwing branch ignores it.

I'll remove throwNotAvailable and the branch, and take kindName out of KindRow. QM_KIND_ROW then drops its kindNameText parameter, so the row order becomes kind, value, className, method, usageId, class. That shape change reaches the QM_MODULE_KINDS definition itself and every other macro expanded over it. The factory declaration macros in CoreServer and CoreServerImpl absorb trailing columns with an ellipsis, but any other consumer that names the columns by position needs a look. I could leave the placeholder type in and ignore it. I'd rather replace the dead branch with a static_assert that Row::Module derives from CoreBase. Then a row naming a non-module class, or the old placeholder if it came back, fails at compile time instead of throwing at run time. Whether ModuleNotInThisBuild can be deleted entirely depends on whether anything else still refers to it, so I'll check before removing it. The header comments promising the exception go too, and "built" becomes "made" in the comment above QM_DEFINE_MODULE_FACTORY.

Nothing changes at run time, since no kind ever took the throwing path. A test should check that every factory on CoreServer returns a valid handle and reports its row's usage id. The static_assert itself is checked by the compiler. A negative compile test would be a bonus but is not needed.